The twist-render benchmark cannot be built for the browser today. It includes libjpeg and pixman unconditionally and has benchmarks that call them, and neither library is available in the web build. I want the same benchmark to compile and run there as well. When the libraries are missing, it should measure the renderer on a synthetic picture of the same size. The pixman anchor comparisons should simply be absent. Native builds should keep the real decoded picture and the pixman anchors exactly as they are now.

Right now the benchmark always includes jpeglib.h and pixman.h. DecodeGrey uses libjpeg, through a TJpegError wrapper with a setjmp-style error manager, to load velro1.jpg as an 8-bit grey surface. BM_TwistPixmanNearest and BM_TwistPixmanBilinear run pixman's affine composite as an outside anchor. In a browser build none of that links or even compiles, because the headers are not there. The comment on the picture loader already says a synthetic picture of the same size is used when decoding fails. So the fallback exists, and only the hard dependency gets in the way.

I plan to gate everything that depends on libjpeg or pixman behind a single LUMO_BENCH_ANCHORS macro. That covers the includes, the error struct and the real DecodeGrey, and the whole pixman section, both its helper and its BENCHMARK registrations. When the macro is off, DecodeGrey becomes a stub that returns false. The existing loader then takes its synthetic path unchanged, and the renderer benchmarks keep calling the same signature. The alternative is to scatter guards around each call site, or to give the picture loader its own guarded branch. Both touch more code and duplicate what the fallback already does. The synthetic picture has the same dimensions, so the renderer's cost should match, and I'll note that in the header comment.

The build files, which I still need to look at, have to define LUMO_BENCH_ANCHORS. It should be 1 for native builds where libjpeg and pixman are found, and 0 or undefined for the browser target. With #if, an undefined macro evaluates as 0, so the anchors are off by default unless the native build sets it. I need to make sure native builds really do set it, or the pixman benchmarks will quietly disappear there. A check should confirm that the browser target compiles and lists only the renderer benchmarks, and that native runs still list the two pixman benchmarks.